When keyboard focus sits on an information spot and Return or Space has opened its tooltip, pressing Escape does nothing useful. It should close only that tooltip and leave the dialog open. A second Escape should then dismiss the dialog as usual, so keyboard users are not stuck with a lingering tooltip.

In KSTabStop::eventFilter, Return or Space on a QLabel with a non-empty tooltip toggles that tooltip. If isOwnToolTip says the tooltip is ours, the code hides it. Escape never reaches that branch, because any key that is neither Return nor Space returns false early. So Escape falls through, and there is no way to close just the tooltip. I'll add an Escape check ahead of that early return. It consumes the key only when the control is a QLabel and isOwnToolTip holds. That way, a tooltip opened by hovering, or no tooltip at all, still lets Escape pass on to the dialog's reject. I'll also reword the existing comment to say the spot's tooltip is shown or hidden.

In the list view, the overlay probably still carries the item delegate's event filter, which answers Escape and Return itself. Removing that filter in openOverlay should let Escape travel on to the dialog. The test has to pin down the full sequence: Backtab to the spot, Return shows the tooltip, and the first Escape hides it while the dialog stays visible. The second Escape should then close the dialog with a result of Rejected.